The converter and transport tests spell out long runs of one-field-per-line equality checks on decoded records: radio type and connection, UART baud, data bits and mode, gain and pattern entries, GGS channel counts and wire, and so on. The analog configuration tests and their sibling suites (digital config, keep-alive, hardware state, DCON, RAD messages, UART line settings) are getting long and hard to scan. Related field checks should read as one expectation, with the same values checked and failures still showing every compared value. Test coverage must stay the same.

Today each decoded field gets its own EXPECT_EQ. In the analog configuration tests that means two lines for radio_type and radio_conn, four for pattern[2] and the three uart_config fields, two for the GGS channels_count and wire, two for the DC flag_agc_state and ggs_mode, and so on. Each line asserts something correct, but the bodies are dominated by this repetition. The byte strings and the comments that explain the wire layout get lost among the checks. The same pattern runs through the digital config, keep-alive, config query, hardware state, DCON, radio converter, RAD message and UART suites, so I want one consistent style across all of them, not a fix in one file.

My plan is to group related fields into a single expectation. I pack the actual values and the expected values into a small helper, V, and compare them as tuples. I expect V to be a thin wrapper that builds a tuple. I still need to check whether it already exists in the shared test support or has to be added there so every suite can use it. A tuple mismatch prints both sides in full, so a failure still shows every compared value, not just the first one that differs. I prefer this to a custom matcher or a struct comparison helper. A matcher would need an explicit field list per record type. Comparing whole structs would also check padding and fields the tests do not care about. The existing memcmp check on ga_config is the one place where whole-struct equality is really what the test means.

Grouping must not change what runs when. I keep the ASSERT_EQ guards on gains_count and pattern_size as they are, because gain_id[1] and pattern[2] are only meaningful once those counts are known. Likewise ASSERT_EQ on the Recv status stays before any field reads. Sums such as the flag totals stay as they are, apart from the GGS DC flag total, which joins a group. Checks that sit apart because a comment or action falls between them stay apart. So do checks that would make a group unwieldy, like the channels[1] ggs_type_call checks.

The main risk is the element types. Some of these fields are probably bit-fields, such as the flag_ and mode members. If V takes its arguments by forwarding reference, it cannot bind to a bit-field and the build breaks. So V must take its arguments by value. Mixed signedness is another concern. Comparing a uint32_t baud against an unsigned literal is fine, and I keep the u suffixes where the old checks had them to avoid sign-compare warnings inside the tuple comparison. Float fields like snr and line_echo_threshold are compared exactly, as before, against values that are exactly representable. Single-byte fields are printed by gtest's tuple printer, which may show them as characters. That is no worse than before.

Beyond the analog file, the other suites get the same treatment: the digital config RadioV1Layout channel fields, the GGS DC block, DCON, keep-alive, config query, hardware state, DCON state, select_channel and the UART termios settings. For the termios case the static_casts to speed_t and tcflag_t stay on the expected side, so the element types still match.

No new behaviour is being tested. What matters is that every grouped expectation pins exactly the values the separate checks pinned, with the same actual-versus-expected pairing and order. That way, a decoder regression that swaps bytes is still caught, for example radio_type 0x1211 against radio_conn 0x1413, or ring_off 0x0403. Running the suites should give the same pass results, and deliberately breaking one field should still produce a readable failure.